The button disabler's timer runs from construction for the whole life of the object and ticks even when no buttons are waiting to be re-enabled. That wastes wakeups. The timer should run only while at least one button is disabled, and stop once the list is empty.

Right now the constructor of TButtonDisabler starts FTimer unconditionally. Tick then walks FButtons on every interval, even when the list is empty. The fix is to start the timer lazily in Add, and only if it isn't already active, because restarting an active QTimer would reset its phase. Tick then stops it as soon as erasing expired entries leaves FButtons empty. I stop it before re-enabling the expired buttons. That way, if a button's click handler immediately calls Add again, Add sees an inactive timer and starts it fresh instead of the new entry being orphaned.

The rate limiter gets the same idle-stop treatment, with its own locking and thread marshalling. Here everything stays on one thread, so no extra guarding is needed. To make this testable I'm exposing a TimerActive accessor on the disabler. A test should check that it is false after construction, true after Add, still true after a Tick that leaves entries waiting, and false after the Tick that expires the last one.